Ringlet can now listen on more than one caller-ID source, so the same call may be heard on a second line after it has already been announced. Today there is no way to record that: the history, MQTT and the recent calls window never learn the extra line. They should list it without announcing the call again.

CallEvents today has three things to say about a call. Complete announces it, Late keeps it without announcing, Update revises it, and the signals behind them each reach a fixed set of outputs. When a further source reports a call that has already been announced, the call is the same but its line now includes the new one. None of the existing events fits. callCompleted would make the desktop notify a second time. callUpdated is tied to Desktop::CallUpdated, which probably refreshes the tooltip and notice as well. I want an event that only the outputs that keep or list calls subscribe to, so I'm adding HeardAgain, which emits callHeardAgain.

The subscribers can reuse the handlers they already have. The history connects it to CallHistory::Update and MQTT to PublishUpdate, while the desktop routes it only to RecentCalls().CallUpdated, leaving out the tray and the notice. The code that decides a call is "heard again" and builds the merged line text (for example "landline, router") still needs checking elsewhere. Tests should pin down that the event announces nothing and that only the listing outputs receive it.